When an orbit list is built for a single satellite, the "Durée:" box does not show how many hours the listed passes actually cover. The elapsed counter also keeps counting raw simulated minutes to the end. Both should reflect the hours the passes span. When local midnight passes, or the date is changed from the menus, the date block beside the clock keeps showing the old day. The prediction should start over from the new day. Finally, after a window resize during the end-of-page wait, the redrawn tables should not repeat the orbit separator line on the next page.

Right now `CalculationCycle` never looks at the local date once it is running. `begin()` resets its state. `sweep()` only catches `RestartSignal`, and `realTimeSweep()` only leaves early on a restart request. A cycle that crosses midnight therefore keeps the stale date block, and a prediction keeps running from the old day. I want a single place that reads `pump_.clock().now()`, folds it into a yyyymmdd number, and compares it with the day last seen. On a change it notifies `refreshDateBanner` and reports it. The first look must not count as a change, because the block has just been drawn. So I store the day in `dateBannerDay_`, with 0 meaning unknown, and prime it from `begin()`.

The prediction loop already has a checkpoint in `checkRestart()`, which throws `RestartSignal`. I will give it a sibling `NewDaySignal`, and have `sweep()` return a new `SweepEnd::NewDay` for it. I want the clock read only at the yield cadence, not on every point. So `checkRestart()` now returns early unless `points_ % kPointsPerYield == 0`. That also means `restartRequest` is tested only at those points, where before it was tested on every call. I accept that, since the request is probably set during the yield anyway. In `realTimeSweep()` I check the day per satellite, right after the restart check, and return `NewDay` there as well.

For the one-satellite orbit list, the hours covered grow at each pass end. I round the simulated minutes, `Int(timeOffsetDays_ * 1440) + 30`, to whole hours and keep the maximum in `hoursCovered_`, which resets per satellite in `predictSatellite`. A pass ending at one to three hours stands for the whole `durationHours`. Otherwise the box would suggest a list of a few hours when the first passes come early. This runs only in `endListedPass` under `oneSatellite()`, next to the listed count. Once at least an hour is covered, the elapsed box shows `hoursCovered_ * 60` instead of raw minutes. After the loop, `showDuration` gets "Durée:" plus the hours and "h". The display gains `showDuration`, which fills and shows the Duree control.

For the resize case, the display exposes `takeOrbitSeparatorOff`, which reports the resize once and then forgets it. In `printPredictionPoint`, after `endOfTableWait()`, I compute `forceHeader` only when there was no resize. A resize seen at any other moment must not suppress a later page's separator. So I also call the take-function on every iteration of the prediction loop and discard the result. Resizes happen in the window, so `endOfTableWait()` and the prediction loop now call `instantChecks()`; the wait calls it after clearing `userSignal`. That makes a resize or a trace command noticed before the next page starts. `resizedSinceLastLook()` guards against an unset hook.

Edge cases to keep in mind. A date set backwards also differs from the stored day, so it counts as a new day too, which is what I want. `hoursCovered_` stays 0 when no pass ends. The last pass may be followed past the duration, so the total can exceed it by up to an hour.

Tests should pin down the following. For ISS over 24 hours, `hoursCovered()` equals the maximum rounded end hour of the listed passes, with one to three hours mapped to 24, and lands between 24 and 25. `showDuration` fires exactly once with that value. The elapsed box starts at "0h" and ends at the covered hours with "h00". On the display side, `showDuration` sets and shows the control, the separator switch reads true once and is then cleared, and `refreshDateBanner` draws the date block.